Base64 text is encoded and decoded through UTF-16 strings even though the reader and the database already hold UTF-8. Every blob therefore goes through extra widening and narrowing. Base64 should work directly on UTF-8/ASCII byte strings, and blob round-trips should produce the same text as before.

Today Base64Append is a pair of overloads, for std::u16string and std::string, over one template. Base64Value, Base64DecodeGroups and IsCanonicalBase64 take char16_t text, and Base64PayloadStream reads UTF-16 units through ReadChars into a u16string. Base64 is pure ASCII, so each UTF-16 unit is one byte of UTF-8. I can read the payload as UTF-8 with ReadCharsUtf8, which reports its unit count, view it as a string_view, and drop the char16_t paths. Base64Value then indexes the 256-entry table directly, with no c < 256 guard. IsCanonicalBase64 keeps rejecting bytes of 128 or above and entries marked 254. It also still allows "=" only in the last two places, and NextPiece still refuses a trailing "=" in a non-final piece. I also reserve space in the output vector before decoding.

With the u16string overload gone, callers such as the BlobSizes backup test have to build a std::string and compare it without Narrow. That test should still pin the encoded length at (n + 2) / 3 * 4 and the exact Blob element text for each size, including the empty blob with BlobLen 0.